On AVX2, Q4_K and Q5_K weights are multiplied against a quantized activation vector one row at a time. The multi-row entry point just calls the single-row dot for each row, so every row repeats the same activation preparation for every block. Q4_0, Q4_1, Q5_0 and Q5_1 already have real multi-row AVX2 paths. Q4_K and Q5_K should get the same, so matrix-vector products with these common formats run faster. Each row's result must stay bit-identical to what the single-row dot produces, whatever the row count.

In the AVX2 kernel table, the Q4_K and Q5_K entries use dot_rows_each wrapped around dot_q4_k_avx2 and dot_q5_k_avx2. Each output row therefore walks the whole activation vector on its own. For every 256-element super block it reloads the Q8_K quants and runs LaneSums::pair_up on them before the maddubs, even though that work is identical for every row. The weight side is what actually differs between rows: scale/min unpacking, nibble splitting, and fifth-bit insertion for Q5_K. The per-row activation handling is pure repetition, and with many rows it is a noticeable share of the inner loop.

My plan is to process rows in groups. I fix a group size, k_rows = 4. For each of the four 64-element chunks of a super block, I load and pair up the two 32-byte activation halves once, then loop over the rows in the group. Q4_K and Q5_K share almost everything: the scale/min header at offset 4, two nibble halves per chunk, and the d/dmin halves at the front. So one template parameterised on FiveBit covers both. The parameter selects the block size and the offset of qs: 48 bytes in for Q5_K, after qh, and 16 for Q4_K. For Q5_K it also ORs in the fifth bits. Bits 2c and 2c+1 of qh feed the low and high halves of chunk c, shifted up to bit 4. Two thin wrappers, dot_rows_q4_k_avx2 and dot_rows_q5_k_avx2, instantiate the template, and the kernel table switches to them.

Bit-identity with the single-row kernel is the hard constraint. A cheaper combined reduction across rows is tempting, but callers may mix single-row and multi-row paths and expect identical numbers. So each row keeps its own __m256 lanes, its own scalar acc for the min correction, and its own LaneSums. Each row follows the same order of operations as dot_q5_k_avx2 and presumably dot_q4_k_avx2. That means add_lanes with d*da per block, subtracting dmin*da times mins_dot from acc, and a final add_lanes_in_order. I still need to confirm that the single-row Q4_K kernel uses exactly these lanes and this accumulation order. If it differs, the results won't match.

The tail group is the edge case. When rows is not a multiple of four, the pointers past the end repeat the last real row. Their results are computed but never stored, because the final store loop runs only up to count. This keeps the inner loop branch-free with a fixed trip count and never reads outside the weight buffer. If rows is zero, the outer loop never runs, so count - 1 never underflows. The loop over super blocks uses n / super_block_elems, the same as the single-row kernel, so n is still assumed to be a multiple of 256.

Register pressure deserves a note. Four rows of LaneSums and scales_mins, plus two paired activation vectors, is a fair amount of state. The group size stays a constant so it can be tuned. The AVX-512 table is a separate array and is left untouched here.

Tests should compare dot_rows_q4_k_avx2 and dot_rows_q5_k_avx2 bitwise against their single-row kernels, for row counts of 1 through 9 so that every tail size is covered. They should include several super blocks and a row_bytes larger than the packed row, to catch stride mistakes. The data should be random, with nonzero mins so the correction term matters. For Q5_K, qh patterns should set each of the 2c/2c+1 bit positions.